When a report cannot be saved, the user is always told "Your drive may be set to Read Only!", even when the real cause is a missing folder or a full disk. That sends them looking in the wrong place. The message should name the file and give the system's actual reason. It should mention a read-only drive only when the system refused the write for that reason.

Today the file access error is one fixed string, and every failed save of a file the user chose shows it. The report window's save test writes to a path whose folder does not exist, and it still expects the "Read Only" wording. That wording is misleading. The failure we already carry knows the error code and has a readable description that includes the path. So I'll build the message from that failure instead of a constant. I'll add the read-only line only for EROFS, EACCES or EPERM, because those are the codes that mean the system refused the write as such. Every message then ends with "The file was not saved: " followed by the system's own text and a period.

For this test the cause is ENOENT. The expected message must therefore leave out the read-only line and include "cannot write <path>: No such file or directory." with the trailing period. The test should still check that no file appears, the text box keeps its contents, the panel stays empty and the box stays visible. The other places that use the constant probably need their tests updated the same way. A separate case should cover a drive that is really read-only and check that the read-only line still appears.